Context menus for the computer and floppy panes are built by the view model itself. It has four menu builders (computerRowMenu, computerBackgroundMenu, floppyRowMenu, floppyBackgroundMenu), while enablement and titles live separately in Commands. Menu lines, toolbar buttons and titles such as the delete command's wording can therefore drift apart. I want a single place that knows every command's title, enablement and action, with the view model only exposing it. The pane menus must still show and run exactly what they do today.

Today VellumViewModel exposes computerRowMenu(item), computerBackgroundMenu(), floppyRowMenu() and floppyBackgroundMenu(), each returning a QList<ContextAction>. The list bridges call them after preparing the selection. Commands separately answers enablement questions like canRenameFloppy() and supplies deleteCommandTitle(). So a menu line and its toolbar button each compute title and enabled state from separate code. That is how they can disagree.

I'm moving menu assembly into a registry object owned by the view model and reached through commandRegistry(). The four menu methods leave VellumViewModel, and the ContextAction include there gives way to the registry header. The registry's commands reach the sheets, panes, confirmations and models, so I declare m_commandRegistry as the last member. It is then constructed after everything it refers to and destroyed before it. Titles get looked up by a command identifier, for example title(CommandId::deleteSelection) in place of commands().deleteCommandTitle(). I keep Commands for the messages and predicates that are still used; a full merge can wait. FloppyListBridge and ComputerListBridge keep their prepare-then-ask order. Only the source of the list changes.

In this pane test, the right-click and empty-area checks should now compare the opened menu against commandRegistry()'s menus. They should still confirm that an unselected row is selected alone, that "Copy to Floppy" leads the computer row menu, and that a floppy right-click moves focus to the floppy pane. The floppy pane tests should pin the same titles, the destructive flag on Delete… and the disabled Rename… for a scratched entry through the registry. The delete title must still read "Move to Trash…" or "Delete from Image…" depending on location. The window test should check that buttons and menu lines agree with their commands.